The products page gets its headline figures (total, measured, tracked, needing attention) from SQL counts, but no test checks those counts against the page's own in-memory tally. If the two drift, the page and the dashboard show wrong numbers and nothing catches it. A test should pin them equal.

Today `DB::product_figures()` runs four `count(*)` queries over `products`. The attention query counts rows where `track_stock <> 0 AND coalesce(stock, 0) <= 5`. The products page, meanwhile, has its own way of computing metrics: `catalogue::products_metrics` over `products_from_rows(db().products())`. The existing `DashboardAggregatesEqualTheWalk` test already checks the dashboard's SQL aggregates against a walk over sales. It does nothing of the kind for products, so a change to the SQL predicate, or to how the C++ side decides "measured", "tracked" or "attention", could split the two silently.

I'm adding to that same test rather than writing a new fixture, since the seeded store is already there. I'll include `catalogue_tables.h` for the walker and compare all four fields: total, measured, tracked and attention. The edge cases worth pinning are a NULL stock counting as 0 and the `<= 5` boundary, and the store's data probably exercises both. The dashboard now calls `products_needing_attention()` and `product_count()` directly instead of going through `product_figures()`. So agreement in the attention count also covers what the dashboard shows.